Exporting to SYLK from a dataset that has not yet fetched all its records goes wrong. SYLK needs a row count up front. Today that count is taken from whatever the dataset says right then, and all the remaining records are pulled in one go. The export should produce exactly the same bytes as it would once everything has been read. While the records load, the application should stay responsive, as it does during the rest of the walk.

In exportRecords, when the writer wants a row count, there is no accept_ filter, and the dataset is not unidirectional, the code calls ds->RecordCount() right after First(). The comment claims this reads all the records "as the walk would". But the walk reads lazily and calls pump() between rows, so messages are handled. The up-front count does neither. Either the count covers only the records held so far, and the header disagrees with the rows that follow, or it does a single blocking fetch. I'll read the rest before counting, using the same shape as the walk: loop while !AllRecordsHeld(), call ReadMoreRecords(256), and pump() between packets. Then take RecordCount(). A return of zero from ReadMoreRecords ends the loop, so a dataset that stops delivering cannot spin forever. Filtered and unidirectional exports still skip counting.

The test pins this down. In the existing "every way of choosing records" test, I run a SYLK export first, while the 3000-customer dataset is still partly read, and assert AllRecordsHeld() is false beforehand. This has to come before the bookmark loop, because that loop reads everything. Later, inside the loop, for SYLK with kxDefaultExportOptions, I compare that early output to the full-read export byte for byte, using the same diff helper.